Streaming a large trace log in pieces is slower than it needs to be. Each piece takes its file pages one fault at a time as the reader touches them. Each piece also allocates a fresh event list, even though the previous piece's list was just emptied when it was joined into the log. The wanted outcome is a streamed load that spends its time reading rather than faulting in pages and taking new memory for every piece, with the same loaded result.

Right now TStreamLoad::Read cuts the text into pieces up to MostPieceBytes and makes a new TLoadPiece for each one. The piece's log starts with an empty event list, so the list grows from nothing every time. Pages of the mapping come in lazily, one fault per page, as the line scan walks them. TFileMapping only offers a whole-file Prefetch that runs in 32 MB chunks with a tick, which is no help for one piece. I'll split out a ranged Prefetch(from, to) that rounds the start down to a page and clamps both ends to the mapping. The whole-file version then loops over it. Because the "kernel lacks MADV_POPULATE_READ" fallback is now decided per call, it becomes a static atomic flag. Read needs the mapping passed in, and it prefetches from*unit through to*unit+4, since the text can start a mark into the file.

For the memory, Join already empties the piece's event buffer. Instead of dropping it, Join will truncate it and return it. The taker hands it to GiveBack, which keeps at most 4 spares under FMutex, because only a few pieces are ever in flight. Read pops a spare under that lock and installs it with SetEvents, which truncates it again. Reusing buffers also makes a bigger MostPieceBytes cheaper, so I'll raise it from 4 MB to 16 MB. Any other caller of Join should be checked for the new return value.

A test should pin down that a streamed load with small pieces still equals a one-pass load, with spares reused across many pieces and with a stop in the middle. It should also check that a prefetch range past the file's end, or an empty range, does nothing.